Only a handful of the system colour indices are checked against the application palette today. The palette they are checked with gives many groups and roles the same colour, so an index that reads the wrong role, or the Inactive group instead of Active, can still pass. I want every system colour index from 0 to 30 pinned to the exact palette group and role it should come from. The test should fail whenever that mapping slips, because buttons, frames and captions all take their colours from these indices.

`clr::SystemColor(index)` is resolved from `QApplication::palette()` when it is turned into a real colour. The existing test, ResolvesSystemColoursFromTheApplicationPalette, covers a few of the indices and also checks that an index with no role, such as 200, falls back to black. That leaves most of the indices in the 0–30 range unchecked. The palette in use also repeats colours across roles and groups: Window often equals Button, and Active often equals Inactive. So a wrong mapping would probably still produce the expected colour and go unnoticed.

I am adding a second test that builds a palette where every group and role pair has its own colour. The colour is derived from the role and group numbers, `QColor(role * 9, group * 80, 100 + role)`. A wrong role or a wrong group then changes the result, and the two mistakes show up differently. I install this palette with `QApplication::setPalette` and walk a 31-entry table of name, group and role. For each index I compare `ToQColor(clr::SystemColor(index)).rgb()` with `distinct.color(group, role).rgb()`, and the failure message names the index. Afterwards I restore the saved palette so later tests see the normal one. Because the check uses EXPECT and not ASSERT, the restore always runs.

The table is declared with exactly 31 entries. If it had fewer initialisers, the missing ones would be zero-filled and the test would report them with a null name. I count the rows so that every index is spelled out. Several indices legitimately share a role: desktop, menu and menu bar all read Active Window, and several caption indices read Highlight. The test cannot tell those indices apart from each other, and that is acceptable. Its job is to pin each index to the group and role expected of it, including the Inactive ones (inactive caption, inactive border, inactive caption text, inactive caption gradient) and grey text, which reads Disabled. The unused index 25 is expected to give Active Button.

If any entry fails, the resolver needs a look at that index. Otherwise no code outside the test has to change.